An amortized vehicle sold in January, while its schedule is still being finished, gets a final-year row even though the car was held no month of that year. That row should not appear, just as a formula year without an amount gets no row, so the schedule reads correctly.

In completeVehicle, when the disposal year arrives, the share is computed by AdjustLastYearDepr from the remaining amount, the convention and disposalShareMonth. It is accumulated, and writeRow is always called. For an amortized car sold in January, disposalShareMonth probably leaves nothing to take, so the share comes out zero and we still write a 2009 row with zero depreciation. Elsewhere, a formula year without an amount writes no row. I guard writeRow with share > 0 and keep the accumulate call as is, so the zero share still goes through the same path.

This is not a special case on the method or on January. The zero share is the symptom, and a negative share should not arise from min against the remaining basis. The test uses the existing June 2003 vehicle, now sold in January 2009. It should pin six years ending at 1775, accumulation of 16,235 and a gain/loss of 10,000 + 16,235 - 30,000 = -3,765.